The test that checks a JACK device which is listed but refuses to open, and then opens at the next device change, is longer and looser than it needs to be. It tolerates an error from Start, adds an unrelated playback port, and uses a trace scope and three separate checks. I want it short and strict: Start with the refusing device must simply work, a failed precondition must stop that case at once, and a failure must say which case broke. The test should stay readable next to the other trimmed tests.

Today each loop pass lists "system:playback_1" first and, at start, adds "Synth Out" after it, so the output choice points at index 1. Start sits in a try block that swallows PortError, with a note that the refusal is told in a box at start. After announcing changes, and adding the device in the later case, it expects the output closed. It then calls RemoveDevicesNamed with an empty list to fire a change that leaves the lists as they were, and expects the output open and in use. SCOPED_TRACE names the case.

The extra playback port proves nothing about the refusal, so I drop it. The list then holds only "Synth Out" or is empty, and the choice becomes index 0. Swallowing PortError hides whether Start throws at all. I expect a listed JACK device that refuses to leave Start quiet and wait for the next change, so I call Start plainly and let any throw fail the test. If Start still throws in this case, that needs a look in MidiPorts before the test can be simplified this way. Once nothing catches PortError, its include goes.

The closed-before check becomes ASSERT_FALSE, because if the port is already open the rest of the case means nothing. The two final checks merge into one expectation that the output is open and in use, streamed with at_start so a failure names the case without SCOPED_TRACE. The comment shrinks to the JACK behaviour: ports listed before the client is active are refused until then, and the next change told opens them whether the lists differ or not. Both cases, device listed at start and added later, must still pass.